The main window class still carries all of run control's handlers and wiring as its own members. This includes the power slider, the QTH button, the rest timers, the LE selection labels and run-mode pop-up, and the start-all/stop-all sequencers. Other subsystems such as traces, scheduler, parameters and alarms already live in their own part of the window and hook their handlers there. Run control should do the same, so that the window class stops growing and run control's behaviour lives in one place. The controls' design state and the user-visible behaviour must stay exactly as they are now.

Today the main window's `wireRun` method hooks run control onto the window. It sets the power slider's design state to a range of 130 to 30, a value of 50, a small change of 1, a large change of 10, and disabled. It then hooks `VScroll1_Change` and `VScroll1_Scroll`, disables `PWIndividuel` and `CopiePWSlider`, and gives `CopiePWSlider` a light grey back colour. After that it prepares the hidden QTH button with its "QTH-Start" caption, hooks each run instance's rest timer, and hooks and enables `Timer47`. It also hooks `Timer55`. A separate `Log::wireSelection` hooks the eight `Label26` mouse-down handlers and the `MListe*` menu items. All of these handlers are members of the window itself and reach the program through `p_`.

The header already describes a pattern where each subsystem owns its part of the window, created through a `make…` factory that takes the window and the program. Run control is one of the subsystems that has not yet moved to that pattern. I want a run part that holds a reference to the window, named `L`, and a reference to the program, named `p`. Its constructor does what `wireRun` and `wireSelection` did. The handlers become its members, and controls are reached through `L.`. I could keep the handlers on the window and only move the wiring, but that leaves the window's declaration as bloated as before. The other parts own their handlers, so this part should too.

Order matters in the constructor. The comment says the slider's range and value are set before its change handlers are hooked, so that the value label keeps "---" until the value first changes. I have to preserve that sequence exactly, because hooking first would fire `VScroll1_Change` and overwrite `Label3`. The rest-timer loop now takes member pointers against `L` rather than `this`, since `RunInstance::restTimer` points into the window's controls. The `Label26` lambdas must capture the index by value, as before, and the index guard in `Label26_MouseDown` stays.

I am also folding `Timer14` and `Timer16`, the start-all and stop-all sequencers, into this part's constructor. Wherever they were hooked before, that hook has to be removed, or the timer's `onTimer` ends up assigned twice. The later assignment would win silently, so I need to check where they were wired. The same goes for `wireSelection`: its call site in the window's construction goes away, along with `wireRun`'s.

Other files follow from this. The selection file and the power-slider file rewrite their handlers as `LogRun::` members, using `L.` and `p.`, and include the new header. The window header declares `makeLogRun` and forward-declares the class. It drops the run handler declarations, although public procedures that other windows call, such as `ValeurPWPh5`, stay on `Log`. Wherever the window builds its parts, it has to hold the owned run part so the lambdas' `this` outlives them. Any remaining calls from window code to moved handlers, for example menu code or timers calling `MListeStop_Click` directly, need a look and must route through the part.

A test should check the state right after construction. The slider should have its range and value of 50, be disabled, and `Label3` should not have been rewritten. `CommHalOperator` should be hidden with the "QTH-Start" caption, and `Timer47` should be enabled. Clicking `Label26[i]` should set `SelectedLE` to i+1, update `Label66` and `Label1`, and turn the label orange. Each menu item and `Timer14`/`Timer16` should still reach its handler, and each rest timer should call the handler with its own LE index.